Reading or writing tags today can fail on hostile or oversized metadata. A huge WAV LIST chunk or ID3v2 block makes the whole read fail. A cover too large for its container produces a file no reader can open. Reads should skip an oversized block, keep the remaining tags and warn about what was skipped. Writes should never leave an unreadable file.

The header's read/write comments promise that a file without tags gives an empty record and Ok, and that an unreadable file gives Error. They say nothing about sizes. A FLAC picture block counts its length in 24 bits, and Ogg carries the same block. An ID3v2 tag counts its size in 28 bits. A cover past either limit wraps the length and corrupts the file. On read, a huge LIST chunk or ID3v2 frame is read whole. I'll hide oversized blocks behind a view (WAV LIST over 1 MiB, ID3v2 tag or chunk over 64 MiB), read the remaining tags, and warn naming the skipped block. On write, I'll drop an oversized cover with a warning rather than refuse the whole write. The other fields are still worth writing.

One edge case: a write to a file that holds a block read() skips must return Error and leave the file as it was. Rewriting from the partial view would silently lose that block. The header comment needs to document all of this. Tests should pin down that a too-large FLAC/Ogg cover is left out, with the file still readable by ffprobe. A cover that just fits should round-trip.